The fast inference sweeps need to produce the linguistic-expression defuzzification of Zadeh models bit for bit as the serial rule base does. Today that value can only be computed from a whole sample set inside the defuzzification code, not from a shape the caller has already classified.

Right now the templated `SimpleLinguisticValue` takes a sample set, runs `ClassifyShape` on it and switches on the shape code. For the other-shape case it leans on `MeanOfMaximaOf`, which finds the middle maximum and maps it onto the grid in one step. A sweep that already knows the shape and where the maxima sit cannot reuse any of this. It would have to copy the switch, and a copy could drift from the serial result. So I split the work. `MaximaMiddleOf` returns only the index, `MeanOfMaximaAt` maps an index to a point, and `ValueOfShape` takes a shape and an index. The header then declares `SimpleLinguisticShapeValue` over `DefuzzificationGrid`. Its index argument is read only for `kOtherShape`. The sweep will probably also want `ZadehKernelOf` exposed, so it picks its kernel the same way `InferZadehSamples` does.

Some edge cases need care. The mapping divides by n−1, so the declared function is only valid on grids of 2 samples or more. When maxima tie, the chosen index is the upper of two middles (count/2). When the bounded buffer's peak is not above 0, it falls back to the generic scan. A test should build random Zadeh models of triangle and trapezoid user terms on a coarse grid, so that kernels are level and consequents and firing degrees tie. It should cover symmetric and non-symmetric output contexts and several sample counts, and check that the smooth averages match the serial method exactly.